The pick-list tests check the screen one cell at a time: a border glyph here, a colour there, a run of padded text somewhere else. When one of them fails, the message says which cell is wrong but not what the window actually looks like. The tests are also long and hard to compare with the intended layout. I want each test to state the expected window as readable text, with a matching map of colours, so that a reader sees the frame, title and items at a glance. The pick-list tests should read the same way as the other screen tests.

Today these tests build their expectations from small local helpers. Cells concatenates the glyphs of a run of cells into UTF-8, and Padded cuts or pads a string to a width so it can be compared with Shown of the expected text. TitleWiderThanItemsSetsWidthAndFrame spells out every corner, loops over the top edge, the separator and both sides, and then checks colours cell by cell. ExpectItemRow compares a padded row of text and then loops over each column to assert its colours. All of it is correct, but it does not show the window, and a failure points at one cell rather than at the picture.

The shared screen-picture support gives me a better way to say this. Picture renders an area as newline-led rows with trailing blanks dropped. Colours renders the same area through a legend of letters. Text reads a run of one row, again without trailing blanks. Rows joins lines in the same format. I will use these in place of Cells and Padded and delete both helpers. Shown stays, because item and title text still has to pass through the single-byte-to-glyph mapping before it is compared. I also add a file-wide kLegend that maps 's' to selected, 'f' to frame and 'u' to unselected, plus '.' for the plain white-on-blue of the page outside the window.

The title test becomes a literal drawing of the area from row 5, column 46 to row 12, column 67, with a colour map beneath it. I take the area one column past the right border on purpose. The old test checked that the cell after the border stayed blank, and the trailing '.' column in the colour map now carries that check. Since Picture trims blanks, the text alone cannot show the blank, so the colours have to. The comment that items past the vector's end show as blank rows moves above the test, because the two empty item rows in the drawing are what show it.

ExpectItemRow keeps its signature, so its other callers do not change. It reads the area between the borders, width − 1 columns. It cuts " " + text to that width and strips trailing blanks before comparing. For an empty item, find_last_not_of returns npos, npos + 1 is zero, and the string ends up empty, which matches an all-blank row. I check the colours through a one-letter legend. The expected string for a uniformly coloured span is a single letter, and I need to confirm that this matches how Colours renders it. Otherwise the assertion would need the letter repeated across the width.

Because Text trims, expectations that used to end in a blank change. The border checks in ALongItemPutTheRightBorderPastItsColumn now expect "┐" and "┘" alone, with a note that a blank follows. The header title becomes " Just a title" without its trailing space. OddSpareColumnGoesRightOfTitle reads the top two rows through Rows, which checks the corner and the centred title together.

What the tests must pin down stays the same. That is the frame glyphs and where the right border falls, the title centred with the odd spare column on its right, the selected row highlighted across the full inner width, unselected rows in their colours, blank rows past the end of the list, and nothing drawn past the border. I also need to add the include for the picture support, and check that no other test in the file still calls Cells or Padded.